The view header misnames its stored lengths. Fields such as mmLeft, mmTop, mmWidth, mmHeight, the gap fields and the frame line's mmWidth hold thousandths of a millimetre, but the "mm" prefix reads as whole millimetres. The header also pulls in QRegion only to type GetClipRgn, which ties the object model to Qt. Lengths should be named for the unit they actually hold, and the clip region should use the project's own platform type, so that callers and readers are not misled.

Every stored length on TKSView and TKSFrameLine is an integer count of thousandths of a millimetre. The stream code reads and writes these fields raw. The pixel accessors convert them through toMMThousandths and fromMMThousandths, and the default gap of 529 is documented as two screen pixels. So the unit is micrometres, and the prefix should say so. I am renaming the fields to umLeft, umTop, umWidth, umHeight, umGapLeft, umGapTop and TKSFrameLine::umWidth, and rewriting the field comment to explain the prefix. I am leaving the published, scaled accessors such as Left() and Width() as they are. The conversion helpers keep their names.

The rename is mechanical, but it touches every user: the view implementation files, the stream load and save code, the layout helper that places views, and the stream tests. Each of these needs updating in the same step or the build breaks. The byte format does not change, because only identifiers move. The existing round-trip tests, which check a gap of 529 and a frame width of 265 after load and compare the re-saved bytes, should keep passing unchanged apart from the names.

GetClipRgn's return type also moves from QRegion to platform::Region, and the Qt include goes away. Overrides of GetClipRgn in derived views probably need the same signature change, and any caller that relies on QRegion methods still needs checking.